Right now the chat decoder accepts match-list and conversation elements that carry no match id or no sender. It turns them into blank records. These then replace the member's match list or the conversation, leaving nameless matches or empty message bubbles. Elements like that should be dropped when the answer is decoded.

Today decodeMatches builds a MyMatch for every array element, even a string, a null, or an object whose matchID is null or empty. The existing test even expects a default MyMatch at one position. decodeMessages behaves the same way and makes a ChatMessage with an empty fromID. Callers probably take the decoded list as the new state wholesale. So one malformed element, or an answer full of them, turns into a nameless match or an empty bubble on screen. The identifier is what makes an element meaningful, so I skip any element whose matchID, or fromID for messages, decodes to empty. I check it right after reading that field, before the other fields. Non-object elements also decode to empty through limits::text, probably, so the same check drops them.

The match test's expected count goes from 4 to 2. Elements with a null matchID or an empty string must vanish, while an id given as a number is still kept. The conversation test gains a null-filled object, a bare string and a null, and the count must stay at 2.